The control server hands accepted connections to its connection executors in turn. Under churn, a busy thread ends up holding more and more connections. Its clients get slow answers, so they keep their connections longer, while connections on idle threads finish and their replacements keep coming back to the busy thread. New connections should go where the load is lightest, so the threads stay balanced.

Today serverShared keeps a nextConnectionExecutor counter that the accept loop alone advances, so placement is plain round-robin. Round-robin ignores how many connections each thread already holds, so a slow thread keeps collecting them. I want to keep a count of live connections per executor (placed, guarded by mu) and, on each accept, choose the one with the fewest. I still start the search at a rotating index so that ties spread out instead of always landing on executor 0. The chosen index lives on connectionBase as placement. unregister decrements that count. startConnection must also decrement it when it bails out because the server is shutting down, otherwise the count leaks.

The header comment on newControlHTTPServer and the serverOptions comment both describe the old "in turn" rule and need rewording. When connectionExecutors is empty, placed is empty, and every decrement must check that so strands still work. Tests should pin down three things. A new connection goes to the least-loaded executor after others have closed. Ties rotate. Counts return to zero after shutdown.